The random warp oracle test only tries images up to 140 pixels on a side and stops after about three million pixels. That is too small to exercise the faster mapping paths now in place. It should cover larger images and more pixels, so that any bit-level disagreement with the reference warp gets caught.

RandomImagesAndQuads in WarpOracle draws widths and heights from 1 to 140. It mixes in a random pixel format on every third round and keeps going until the accumulated pixel count reaches 3'000'000. Alongside it comes a new test of vectorised slope mapping and threaded rows against the scalar rules. The oracle should also push whole warps through those paths hard enough to matter. Images up to 140 wide may give rows too short to run many full vectors and stress row splitting across threads. So I am raising the upper size to 260 and the pixel budget to 10'000'000.

I am keeping the same seed, the other distributions and the format mix so the test stays deterministic and only grows in scope. The lower bound of 1 stays, so tiny and single-pixel images are still covered. The cost is a longer run, which seems acceptable. What the test has to pin down is unchanged: every random image and quad matches the reference exactly.